In the category sheet, the assign field and the move field each belong to their own action, with the assign field's going through the Save button. Pressing Return in one of them today does not run that field's own action. It should behave the way a one-form sheet's default button does: Return or Enter in a field presses that field's button if the button is enabled, and otherwise does nothing further.

Right now the fields are plain QLineEdits. Return in them is not tied to any particular button, so it cannot run the action the field belongs to. A sheet with a single form can lean on its default button. This sheet has one button per field, so a single default button cannot serve both. I'm adding a small helper, returnClicks(field, button), next to AmountField in the controls file, and the category sheet calls it for assignField_ with save and for moveField_ with move_.

The helper installs an event filter owned by the field. On KeyPress it looks for Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so that the keypad Enter counts. If the button is enabled it clicks it. It consumes the key either way, so that nothing further, such as a dialog default, picks it up. The button is held in a QPointer so that a button deleted before the field is handled safely. A test should check that Return clicks an enabled button exactly once, that a disabled button is not clicked, that Shift+Return passes through, and that keypad Enter works.